The lock file a library takes is named after a cleaned-up absolute form of the data file's path, not after the name the caller gave. Other code that looks for the lock, and the "Cannot create the lock file" error, use the name as given. The lock file should sit exactly where those look for it, so that stale locks are detected and the error names the file that was actually tried.

In TLibraryLock::TryAcquire I compute Key with KeyOf, which is QDir::cleanPath of QFileInfo's absoluteFilePath. I use Key for the in-process registry, Shared.Locks, and also pass it to LockFileName when creating the platform::TNativeLock. Acquire, though, reports failure with LockFileName(DataFile). Elsewhere SettleForReading probes PathExists(LockFileName(FileName)) with the file name as given. Whenever the absolute, cleaned path differs from the caller's spelling, these places can disagree about which lock file they mean. That can happen with relative paths or ".." segments, and probably also with names the system cannot decode, which the side-file code now handles carefully.

I keep Key for the registry, because two spellings of the same file within one process should still share one lock. Only the native lock's file name switches to LockFileName(DataFile). I add a comment on KeyOf so nobody reuses the key for the file name again. I also wrap the long throw line in Acquire. A test should acquire a lock through a relative path containing "..". It should then check that the lock file exists at LockFileName of that same string, and that a second acquire through another spelling within the process gets the same lock object.